The benchmark can time previews, but it cannot yet time reading each photo's date taken across a folder. It also cannot say how that compares with simply opening every file and reading its first bytes. I want a "taken" case that reports its time, CPU time and memory against that bare floor. That way we know how much overhead the date reading adds.

The bench helpers can already build a folder of empty-ish files with MakeFolderOfFiles, keyed by FileId for checking. For the date-taken case, though, each file needs real content, probably a minimal image header carrying a date. I also need a floor to divide by: the cheapest possible pass over the same files. So I am declaring two helpers in this header. One is MakeFolderOfContents, which takes a std::function from index to bytes, so the timing code decides what each file holds; that means adding <functional>. The other is ReadFileStarts, which lists the folder and does one open, one 4 KB read and one close per file, by whole path.

Both platforms implement them. On POSIX the created folder is flushed with syncfs, matching MakeFolderOfFiles. On Windows MakeFolderOfContents returns true once every file is written, with no flush. ReadFileStarts skips "." and ".." and returns -1 on a listing failure, or if any file yields zero bytes, so empty content must be avoided. The TakenTiming module and the main dispatch under options.taken use these. A test should check that the file count matches and that the -1 path works.